Tests that compare two renders of the same picture pixel by pixel, such as the tiled versus untiled offscreen render, each hand-write their own nested loop to count pixels that differ beyond a tolerance. The test helpers should offer a shared way to count them, so that render comparisons stay short and consistent.

The helper header already has CountPixels, which counts pixels matching a predicate on one bitmap, and ContentRect, which finds the bounding box of pixels that differ from a background colour. Neither compares two bitmaps. The HeadlessRender test that checks the tiled render against the single-pass one therefore keeps its own double loop over 1200 by 900, calling Near with a tolerance of 2 and then asserting the count is below 60. With more render tests coming (high pixel ratio runs of the D3DWin tests), that loop would probably be copied again.

I am adding CountDiffering(a, b, tolerance) next to the others. It walks a's Width and Height and adds one for each pixel where Near fails. I size the loop from a rather than hard-coding dimensions, so callers must make sure the sizes match. The existing test already asserts that with ASSERT_EQ on Size(), and the comment on the helper says the two pictures must be the same size. The tiled test then becomes one EXPECT_LT line, and it should still fail on the same seam threshold as before.